While the cursor moves, every tick of the colour picker reads the screen twice. The magnifier reads the area around the cursor, and the readouts then read the cursor's own pixel separately. Each moving tick should read the screen only once. The pixel shown must stay exact, and a locked or unreadable screen must still keep the last readout.

Right now Timer1Timer gets the colour by calling ReadPixel on screen_ at p. The magnifier's Draw has already read that screen area to stretch it, so the same tick pays for two reads. The fix is to have TJvZoom read that area 1:1 into a copy it keeps and let the owner ask for it. DrawFor(p, reader) draws if the cursor moved and hands over the copy with the cursor's offset in it. I want the copy, not the enlarged image: in the zoomed image the cursor pixel is blended, and only the copy holds the exact pixel. A drawing the zoom's own timer made since the owner's last call should also be handed over.

Some ticks get no copy: the cursor is still, the view is hidden, JvZoom1 is null, or the screen can't be read. The pixel read from the copy might also be CLR_INVALID. In all of these the code falls back to reading screen_ directly, so the existing "unreadable keeps last readout" path still works. The test should place distinct neighbouring pixels. It then checks that the first read after each move is done on a memory DC and returns the exact colour.